The probe program that the end-to-end harness drives gives no signal for when its start-up has finished. Today a test only knows that the main window has shown up, and the probe may still be setting up at that point. The probe should report when start-up has ended, in the same way the viewer now does, so that tests and their failure messages do not depend on timing.

Right now the probe's WinMain creates the main window, calls ShowWindow and UpdateWindow, and then enters the message loop. The tests wait only for a window of probe::kMainClass to exist. The viewer is being given a registered "start-up ended" message that returns 1 once start-up is done. The harness is gaining a WaitReady that sends that message with a timeout and expects 1. The probe has to answer the same way, otherwise its tests cannot use WaitReady. I register probe::kReadyMessage in WinMain before the window class is set up, and keep the number in a global. MainProc then checks it before its switch and returns startupEnded ? 1 : 0. I set startupEnded right after UpdateWindow, since the probe has no start file to show.

Checking that readyMessage is not 0 keeps a failed registration from matching message 0. Any query that arrives before the flag is set must get 0, and the harness keeps polling when it gets that. The StartedProbe fixture switches to WaitReady and prints Problem() on failure. A test should confirm that the fixture finds the main window, the view and the list through WaitReady.